When a unit fails in an update of every attached unit, the batch's summary.csv row leaves its path column empty. It should name the device the COM port actually leads to, the same path that appears in that unit's JSON report. That way the CSV and the report agree, and an operator can see which physical device the row means.

Today the test of a unit that refuses its firmware expects the CSV row to begin "\n5,,RX,1.00.04,,failed,refused,", so the second column, the path, is empty. The rest of the tool is gaining a per-port path in its JSON and listings: scan units, the unit report and the ports list all carry "path". The batch's CSV row should carry the same value rather than a blank. COM ports here are links to pseudo-terminals, so the exact path is not known before the run.

Because of that, I won't hard-code a path. The test reads it back from the failed unit's object. It first asserts that the object's path is a string starting with "/dev/pts/", and then builds the expected row from that string. This pins the CSV to the report instead of to a guess. If the path were null or missing, the assertion stops the test with a clear message rather than a confusing find failure. The writer of summary.csv probably needs a look so it fills this column from the unit's path.